A recording cut off by a crash has no trailer, but its last picture can happen to end in a zero count followed by "ENDINDEX". The reader then refuses the file as an empty recording. Such files should open, be indexed by scanning, and yield every chunk.

Today LoadTrailer reads the four-byte count just before the end mark and, if it is zero, sets *refuse at once. That check comes before it works out the trailer start and verifies kIndexBeginMark there. So a truncated file whose payload happens to end with four zero bytes and "ENDINDEX" is taken for an empty trailer and refused. The fix is to move the zero-count refusal after the begin-mark check. Then both marks must frame the count before the reader trusts it. For n equal to zero the trailer is just the fixed size, and the same bounds and begin-mark logic applies to it. I keep the refusal itself, because a real empty trailer still means nothing to show.

The fuzz target also needs changing. Arbitrary payloads may contain a genuine-looking trailer with BEGININDEX. It should accept refusal or trailer indexing only when that mark appears in the file.

The test builds H264 chunks with no trailer and appends the zero count and "ENDINDEX" to the last chunk's data. It asserts that the file opens, that IndexFromTrailer is false, that the index equals the key offsets, and that ReadAll returns every chunk.